Several fuzz harnesses repeat the same setup. Each one opens the driver module and the sample rendering driver so they stay loaded for the whole process, then fills in a printer config by hand (name, "Thermal <model>" driver name, render driver path, data file path as a Z: path). Keeping these copies in step is error-prone. The setup should live in one shared place, and every harness should keep doing what it does now.

At the moment this harness's Setup calls dlopen itself with RTLD_NOW | RTLD_NODELETE on libthermalui.so and libthermalui-render.so, and aborts if either fails. It does this because the code under test loads and frees those libraries, and libFuzzer keeps counters in every loaded library. AddPrinter builds a SpoolerPrinterConfig field by field for "LBX203". The devmode harness, the script harness and the open-printers harness each carry their own near-identical copies. The two-line note explaining the dlopen exists in only one of them. I'll move both pieces into fuzz_util.h as inline helpers, KeepModulesLoaded and SamplePrinter(name, model, dataFile), and put the explanatory comment there. SamplePrinter takes a std::filesystem::path so it accepts both a PrinterDir() path and a string concatenation. It converts that path with ZPath itself.

The header then needs <dlfcn.h> and platform/spooler_admin.h, and each harness drops its own <dlfcn.h> include. This harness's AddPrinter still ignores the result on purpose, because the add is refused when the printer is still there. The others still abort on failure. The printer name and the model can differ: here both are "LBX203", elsewhere the name is "Labels" with model LBX203 or TKB300. So the helper takes both arguments and never derives one from the other. A check should confirm that each harness registers the same driver name, driver path and data file as before, and that a failing dlopen still aborts.